Opening the help address from the main window has no test today, so nothing confirms that it actually launches. It is meant to go through the user's own shell where there is one, and under Wine, where there is none, to be opened directly. I want a test showing that, either way, handing an address over results in something really being opened. Help that silently fails to open is easy to miss.

The main window tests already check messages such as WM_CLOSE becoming UI_CLOSE, but nothing exercises the path that opens the help address. That path goes through OpenAsUser, which probably hands the target to the user's own shell when one exists and opens it directly when none does, as under Wine. Because the route differs by environment, the test should assert only the outcome: the target opens.

A real web address can't be observed from a test, so I point OpenAsUser at a program in its place. I copy the fake setup executable (TOVI_FAKE_SETUP_PATH) into a Sandbox as help.exe. That program probably writes a file named after itself with ".ran" appended when it runs; I should confirm it really does. The launch is asynchronous and may go through another process, so I poll for the mark with WaitWithMessagePump(50) until TickCount shows 20000 ticks gone, then check that the mark exists. That needs the filesystem, narrow_text, ticks and sandbox headers, plus open_as_user.

Cleanup matters. The program exits at once, but Windows may keep its image and the mark locked for a moment. So I retry removing the mark and then the executable with SleepMs(50), stopping at 30000 ticks from the same start. For the executable I use the error_code overload of remove, so a lingering lock is retried rather than throwing. The test pins down that the launch happens within the time limit, and it should not leave files behind that would disturb other tests.